Loading alignment results into a pandas DataFrame through `frame_columns` is slower and uses more memory than it needs to. The C++ side copies every query id, subject id, title and aligned sequence once per row. It builds a full per-query record only to read rows back out of it. Text columns come back as Python lists, so pandas scans them to infer a type. For large searches, building the frame should cost little more than reading the rows. The returned columns should stay equivalent, with text columns delivered as numpy object arrays.

Today `frameColumns` reads each query and wraps it in a `QueryData`, which builds the search record with hits and summaries and the grouping of alignments into hits (`places`). `FrameColumns::add` then walks that record. For each alignment row it pushes a full `std::string` copy of `result.id`, the subject source id, the hit title, and the query and subject letters into `TextColumn::values`. `columnOf` later collapses runs of equal texts into one shared Python str. The repetition is known and exploited there, but only after every copy has been paid for. The last step is a Python list, which pandas scans to infer a dtype.

I can store runs at fill time instead. `TextColumn` gets an `add` that compares against the last stored value. On a match it extends the last run end. Otherwise it appends the text and a new cumulative end in `runEnds`. Qseqid repeats across a query and sseqid and stitle across a hit, so storage drops to one string per run. Sequences rarely repeat, but they go through the same path for uniformity, and the empty-means-None handling still works per run. I reorder the struct so `emptyIsNone` precedes the vectors, and the aggregate initialisers in `FrameColumns` need to follow that order.

The bigger cost is `QueryData`. I don't need the built record, only the hit grouping and the titles, so `add` takes the `QueryResult` directly. For grouping I'd call `NorvSearch::hitAlignments(result)`. For titles I replicate what makeSearch attaches. If `groupsBySourceID(result)` is true, I key summaries by `getSourceID()`; otherwise by numeric `getID()`. I insert in order so the last summary with a key wins, and I skip null subjects and empty titles. The maps hold pointers and string_views into `result.subjects`, which stays alive for the duration of the callback, so no copies are needed. Each hit's title is looked up once, from its first alignment. A hit with no match gets an empty static string, which stitle's emptyIsNone turns into None. I still need to check that `hitAlignments` and `groupsBySourceID` are exposed from NorvSearch with those meanings, and that makeSearch really uses last-wins. If it differs, titles would silently diverge. One open question is whether `hitAlignments` can return an empty group. `places.front()` assumes it cannot.

For output, I allocate a numpy object array of the total row count, the last run end or zero. I fill the cells directly, one Python object per run with an incref for each row. numpy initialises object arrays to None, so I must drop that reference (Py_XDECREF) before overwriting the cell, or None leaks. Pandas takes an object ndarray as is.

`IntColumn::missing` switches from `std::vector<bool>` to `std::uint8_t`. The bitset specialisation has no contiguous data, and a byte vector is cheaper to push and copy into the bool mask, assuming the mask conversion in `columnOf(IntColumn)` reads it as bytes. That code needs a look. The docstring for `frame_columns` must now say texts come back as object arrays. Any Python caller that expects lists, for example by calling list methods, needs checking too.

Tests should pin down several things. Texts should be equal row by row to the old output, including None for empty stitle, qseq and sseq. Repeated ids within a run should be the same Python object. Titles should resolve correctly under both grouping modes, including a subject without a summary and duplicate keys where the last wins. Row order should stay hit by hit. An empty input should give zero-length columns of every kind. Reference counts should stay sane, with no leaked None.